The per-combination bearing check only runs inside the full design check. Callers that only need the three load combinations, with Rd, ratio and verdict, have to run the whole check, including Nq and the verticals parsing. A combination result also keeps only Rd, which already has ξ3 applied. The capacity M8 as the window shows it is lost, so it cannot be reported, and it is missing entirely when there are no correlation factors.

Right now CheckDesign runs CheckCombination once for each slot in check.combinations and passes check.verticals.factors in. CheckCombination reads Ed from CARMAG. If factors are present, it computes rd as the leading number of M8 divided by xi3. M8 gets read and then thrown away. When factors is empty the function returns early, so the shown capacity is gone entirely, even though the window displays it. I want a new capacity field, set before the early return, so it is there even without correlation factors. Rd then comes from *check.capacity / factors->xi3, not from a second parse, which keeps the two figures consistent.

Next I'll move the loop into a public CheckCombinations that returns a std::array of three and takes the factors as an optional. Then a caller that already has the factors, or has none, can run the combinations without going through NqFromTable and CorrelationFactorsFor. CheckDesign calls it and keeps building both approach verdicts from indices 0, 1 and 2 the same way it does now. The header needs the new declaration and the new struct member. I should check whether anything creates CombinationCheck by aggregate initialisation, because a member added between ed and rd would shift the positional fields. Tests should pin down that capacity is set with and without factors, that rd equals capacity/xi3, and that CheckDesign's combinations match what CheckCombinations returns directly.